The playing levels do not climb smoothly with the Elo asked for. Piece protection, the re-check that stops a level throwing away material, switches on all at once at 1800, and it is worth several hundred points by itself. So the strength curve steps at that label, and the levels around it do not play at the strength they claim. The level table also needs to follow newer measurements against the rungs. I want strength to rise evenly across the whole range, with protection phased in instead of switched on, so that each label means what it says.

Today the guard is a fixed rule outside the anchor table. When `level.elo >= GuardFromElo` (1800) and the level has more than one line, `searchAtLevel` searches the chosen move again alone. It uses `std::max(level.nodes, GuardNodes)`, so at least 100000 nodes, and if that search finds the move losing more than `GuardDrop` it searches the lines again with that budget. Below 1800 there is nothing like it. A 1799 level and an 1800 level therefore differ by a whole tactical safety net on top of a small change in search settings. That step is what puts the labels out of line near 1800.

Moving the threshold or shrinking `GuardNodes` would only move or soften the step. I would rather make the guard a property of each level and interpolate it like everything else. `Level` gets a `guard` budget, each anchor carries one, and `levelFor` interpolates it geometrically, the same way it already does `nodes`. I am pulling that geometric formula out into a small helper so the two budgets share it. A level is guarded when `level.guard > level.nodes` and it has more than one line, and the guarded search uses `tighter(nodesGiven, level.guard)`. Anchors below 1800 set the guard equal to their own budget, so they stay unguarded. This replaces both `GuardFromElo` and `GuardNodes`, and only `GuardDrop` remains.

Because the guard is worth so much, the main search under it has to start weak again. The 1800 anchor drops to 930 nodes, depth 2 and 7 lines with a guard of 100000, and the settings then climb from there to 2800. Between 1600 and 1800 the budget shrinks geometrically from 6560 to 930 while the guard grows from 6560 to 100000. The guard thus appears gradually instead of in one jump, which is the point of the change. The lower anchors are retuned too, and the comment that the earlier table was about 250 points too high no longer describes the new numbers, so I am dropping it. The numbers come from the matches against the rungs in tools/levels and will keep moving. The comment should say so without claiming more.

Some edge cases need checking. At exactly 1600 the guard equals the budget, so the strict comparison leaves that level unguarded, and every level just above it is guarded with a tiny margin. That is the intended "from nothing". The top anchor no longer searches one line and picks it. It now has 2 lines and a guard of 336000, twice its budget, so it is guarded too, and the comment saying the top anchor picks a single line has to go. `lines > 1` still keeps a one-line level unguarded. `nodesGiven` still caps the guard through `tighter`, so a user's node limit keeps its meaning.

Anything else that builds a `Level` by aggregate initialisation without the new field would silently get a zero guard, which means unguarded. That is harmless, but I still need to look at callers, tests and tools that construct levels or print their fields. The same goes for anything that relied on `GuardFromElo`. The struct comment should explain that a guard above `nodes` is what switches it on.

Tests should pin down a few things. `levelFor` returns the anchor values exactly at anchor Elos, guard included. Levels below 1600 and at 1600 itself have `guard == nodes` and are unguarded. Every level strictly between 1600 and 2800 has `guard > nodes`. The guard at an intermediate Elo such as 1700 is the geometric mean of 6560 and 100000, rounded, and the guard stays at 100000 from 1800 to 2400. A search test at a guarded level should also check that the after-search budget follows `level.guard` and is capped by a given node limit.